The clock-room line grids show the raw 起钟 and 落钟 times even for lines where the technician's start flag (WaiterQiZhongFlag) says the clock has not really started ("n"). Staff then read placeholder times as real service times. Those cells should be blank in that case, matching the other grids that list the same clock times.

Right now the column builder in lineColumns hands back l.SvrStartTime and l.SvrEndTime exactly as stored, whatever WaiterQiZhongFlag holds. This holds for both the Alert layout and the other layout. When the flag is "n" the clock has not started, so whatever sits in those fields means nothing and should not appear. The same 起钟/落钟 pair shows up in the order-line columns and in the open-service grid of the shift control. I want one shared rule for all of them, not a separate check typed into each lambda.

So I'm putting a small helper, shownClockTime, in core/DataHelpers. It trims the flag and compares it to "n" without regard to case. On a match it returns an empty string, and otherwise it returns the stored hh:mm. Here I only need to include that header and run both clock columns through it. The code, place and item columns stay untouched. A test should pin down that "n", "N" and " n " all blank the time, while an empty flag or any other value leaves it showing.